When a PNG fails to load, CImageLoader::Load just returns false and the reason is lost. Callers and users cannot tell whether the data was refused by the pre-check or failed to decode. The failure should carry a readable reason that can be reported.

Right now Load calls KvPngRefusal on the bytes and drops out with a bare false whenever it returns something. KvPngRefusal returns a pointer, and non-null means refused, so it probably already gives a message explaining why. Load then throws that message away. The ilLoadL call fails the same way, with nothing said. I want both failure paths to record a reason through the project's failure helper, KvFail, from host/Failure.h. It probably records the message and returns false, so Load keeps its bool contract and no caller has to change. For the refusal I pass the pointer straight on rather than writing a new message. For the decoder I use a fixed message: "the PNG data does not decode".

The cache shortcut, where the bytes equal m_loaded, stays a plain true. On either failure, m_loaded stays cleared and the bytes are not swapped in. I should check that KvFail really returns false and how callers get at the stored reason. Tests should cover three cases. Bytes that KvPngRefusal rejects must surface that same text. Bytes that pass the check but fail in ilLoadL must give the decode message. A valid PNG must still load with no failure recorded.